When the link to the controller is lost in the middle of a configuration read, the main window does not explain it well. The loss and the fact that the read is now incomplete come out as separate messages. The case where the controller closes the connection during the very first read after connecting is not covered. Also, if the client starts a task just as the link goes, the window can be left showing progress and a wait cursor that nothing will ever clear. The user should get one critical box that says the link was lost, why, and what the read left out. A task start that arrives with a loss should show nothing.

Today the test for a lost link only covers a later read, one the user asks for with actGetConfig, against a controller that goes silent. It expects exactly one critical box whose text is the loss message plus "Устройство не отвечает на запросы" and nothing more. Its own comment says the cut-short read is reported as incomplete separately, "the loss on its own". So the user sees two things about one event, and the box about the loss does not say what the read missed. I want a single box: the loss line, the reason, then "Конфигурация ИОП прочитана из ЦУ-Л не полностью, не прочитаны: " followed by whatever is missing.

The first read after connecting probably goes down a different path from a read the user asks for, so I'll make the test data-driven with two rows. The first row is the first read with the link closed, whose reason is "Хост 127.0.0.1 закрыл соединение". The second is a later read with a silent controller, reusing the existing silence injection. For the first row I can't use showConnected, because it waits until the form is idle and the read would already be over. Instead I build the form, slow the fake with a 25 ms response delay, and connect the client directly. I wait for deviceConnected, then until the fake has served at least ten configuration reads, and then check that the client still reports readingConfiguration() before dropping connections. That check pins the drop inside the read rather than after it. The fake probably needs helpers for the delay, the read count and the drop. Those need a look, and any that are missing have to be added.

The assertion becomes stricter. I wait until any box appears, let things settle, and then require exactly one box. That box must start with the combined text and use the Critical icon. On failure I print every box's text, so a stray second box is visible straight away. The check that the title changes to offline before any box stays. So does the later part that reconnects and shows that a disconnect the user asked for raises no loss box. Before reconnecting I reset the response delay to 0, or the first row would slow that part down.

On the production side, the main form has to fold the incomplete-read report into the loss box. It should not raise a separate one. It has to do this both for the first read and for a read the user asked for. How it learns what was left unread is still for me to check in the form.

The second problem is ordering. The client can emit taskStarted just as the link goes, and because the form receives signals queued, the start reaches the window after the loss. If the form shows progress and requests the wait cursor on the start, nothing undoes it, because the loss has already come and gone. The new test emits deviceConnected, then taskStarted and deviceDisconnected back to back. It requires no visible progress, no showWaitCursor emission at all, and the offline action set. A zero cursor count rules out merely toggling it on and off. So the form probably has to drop a link task's start once the link is gone.

I must not break tasks that run offline. The same test then emits a start for saving to a configuration file with seven steps, and expects progress to be shown as usual. That keeps a fix from simply ignoring every task start while disconnected.